In the cheques page, editing a cheque and deleting one or more cheques (both the series deletion and the plain multi-row deletion) call the core functions but ignore what they report back. If the database refuses the write, for example because the user's role lacks the right or the record changed underneath, the table is still updated as if the change happened. The user gets no message and sees a row that no longer matches the database. Every refused write on this page should be shown to the user, and the table should stay untouched when nothing was written.

Right now `BitBtn12Click` calls `Cekovi::izmeniCek` and then `model_->replace(row, c)` unconditionally. Both branches of `BitBtn11Click` call `Cekovi::obrisiCekove` and then drop rows from the model without checking anything. `PonistiVracanjeClick` is the only place on this page that looks at a result. It treats the QString from `VraceniCekovi::ponisti` as a reason, shows a warning under "Vraćen ček" when the string is non-empty, and returns. The register pages (banks, firms, units) follow that same by-hand pattern for deletions and also skip the check after edits. The tests suggest these core calls now return an `Odbijanje` value with a kind (such as `BezPrava`) and a text, and it is false when nothing was refused. That is why the edit and delete handlers must stop discarding the result.

I don't want to copy the "if not empty, warn, return" block into every handler. I'll use a shared helper, `prikaziOdbijanje` from `gui/common/PrikazOdbijanja.h`. It takes the prompts, the refusal and a title, plus an optional frame that is probably an error box by default, with `OkvirPravila::Upozorenje` for a warning. It returns true when it showed something. The handler then reads as a single guarded call that returns early. The ordinary failures use the title "Greška". The undo-return path keeps its existing "Vraćen ček" title and warning style, which keeps it the same as `TVracenCek::BtnPotvrdiClick`, where the same helper replaces a hand-written warning.

The edge cases are about order. In the series branch, `okruzenje_.NapraviKopijuPreBrisanja()` still runs before the delete. If the delete is refused, the backup already exists, and that is harmless. The model must not be touched on a refusal: no `replace`, and no row collection or `remove`. An empty id list is already filtered out before the call on both paths. The tests also call `obrisiCekove` with an empty list and expect an empty text back.

Tests should cover these points. A role without the right gets `Odbijanje::Vrsta::BezPrava` with the server's "nemate ovlašćenje" text, and the register digest does not change. The lambda in the role-permission test should wrap the `izmeniCek` and `obrisiCekove` results so that an unexpected refusal fails the test. Other pages that still ignore these results probably need the same treatment, and I should look for them.